The platform layer has a separate one-way helper for each code-page conversion: arguments to UTF-8, and UTF-8 to the batch page. Every new direction would need yet another helper. I want one general conversion between the known pages, with the same exactness and size rules, so callers can name both pages.

Right now batch_word calls utf8_of to take the argument text into UTF-8, escapes it for the batch file, and then calls batch_text_of to put it into the code page the command interpreter reads. Both helpers are one-way wrappers around the same round trip through UTF-16. They differ only in the source and target pages. The header declares the pair, and they are copies except on Windows. I am replacing them with a single convert_text(from, to, text, out, size) over a small enum: ARGUMENTS_PAGE, UTF8_PAGE, BATCH_PAGE. On Windows, page_of maps these to CP_ACP, CP_UTF8 and GetOEMCP(). The call sites in batch_word, write_shown and mod_name_fault change to name both pages. The contract stays as it was: 0 when a character has no exact match or the result does not fit.

In batch_word, the failure path still goes through note_system_error. That means the Windows code has to keep setting ERROR_NO_UNICODE_TRANSLATION when from_utf16 loses a character. UTF-8 as a target still skips the best-fit question. The non-Windows build probably needs convert_text as a plain copy, and that still needs a look. A test should check that a batch word containing a character the OEM page lacks is refused, and that an escaped word round-trips unchanged when every character fits.